The routine that builds one ring's slices has grown long and hard to follow. It first picks and orders the slices, folding small ones into "Other", then works out each slice's edge angles in two quite different ways. Reviewing or changing the angle rules means reading past all the selection logic, and the reverse. I want the angle work split out so each part can be read and changed on its own. The drawn output must stay exactly the same, including where the overflow error is raised for out-of-range totals, since saved charts and tests depend on it.

Today AddRingSlices does two jobs in one body. It appends the ring's slices to the layout, with "Other" pushed last, and then walks the slices from index `first` onward to give each one its edges. There are two branches. The first covers a chart of values, a sweep other than 360, or a shaped layout. It builds exact fractional `from` and `to` along the arc, rounds `startAngle` down and `endAngle` up through the checked helpers, and for percents marks each slice `exact` and turns its percent into a share. The second branch covers a full circle of percents. It records `startPercent` and takes whole-degree angles from SliceAngles, accumulating `runningTotal` with checked::Add.

The angle step depends only on the layout, the index of the ring's first slice, whether the chart holds values, and the ring's total. It touches no member of the chart object. So I plan to move it, unchanged, into a free function in an anonymous namespace placed just before AddRingSlices, and have AddRingSlices call it as its last statement. A free function in an anonymous namespace fits better than a new private member. It needs no declaration in the public header, and it keeps the header's private list for the label and centre-text pieces being split out of Extras in the same effort.

The function refers to `Layout`, `DrawnSlice`, `SliceAngles` and the `checked` helpers without qualification. Inside AddRingSlices these names already resolve. Because the new function sits above that routine at namespace scope, I still need to check two things. First, that a using-declaration or a declaration for `Layout` and `DrawnSlice` comes before this point in the file. Second, that SliceAngles is declared before line 386 and is not a member or something declared later. `std::span`, `std::tie` and `std::ceil` are already in use, so their includes are present.

One subtle point is the test `&slice == &layout.slices.back()`, which lets the last slice of values end exactly at the sweep when `total > 0`. It compares against the vector's last element, not the ring's. It stays correct only because the call runs after "Other" has been pushed and after this ring's slices are appended, which is the same moment the loop runs now. I will keep the call at the very end for that reason. The partial-arc branch still calls SliceAngles and discards the result, only so that percents the whole circle cannot hold raise the overflow error before the arc winds round. That side effect has to survive the move, and it does because the body is carried over verbatim.

Nothing else needs to change in this file. Callers of AddRingSlices see the same signature and the same layout afterwards. A sunburst's child rings, which are laid out later within their parents' angles, read the `from`/`to` values this step fills in, so they are unaffected.

Tests should pin down that the output is identical in all four cases: a values chart whose last slice meets the sweep exactly; a percent chart on a partial arc, with outward-rounded whole degrees and `exact` set; a shaped full-circle chart; and the plain full circle, with `startPercent` and whole-degree angles. They should also confirm that a percent total overflowing 32 bits still throws the overflow error on both paths. Zero and negative percents should still give a slice whose end angle equals its start.